Every request that goes the native way parses its URL afresh, and a parsed URL costs an allocation. A worker sends to the same few back ends again and again, so this cost repeats for no gain. Repeated URLs should be parsed once and the parsed result shared by the exchanges that use it.

Today the client's native_url calls parse_http_url for each request and hands an owned HttpUrl to native_exchange, moving it in. Since a worker keeps hitting a handful of URLs, I want a small per-client cache that holds recent parses as shared_ptr<const HttpUrl>, so exchanges can share one parsed object. A fixed array of eight entries with a round-robin oldest_ index is enough. A linear scan over eight strings is cheap, and I avoid a map that would allocate per node. The cache lookup compares the caller's text, not the parsed form. A miss whose parse fails returns null and leaves the cache alone. A hit needs the entry's url to be non-null, so empty slots never match the empty string.

Beyond this, native_url must return the shared pointer and lose its const. native_exchange has to accept it too, and Impl gains the cache member. release_text probably goes, because nothing can take text out of a shared const URL. Tests should pin down three things. The same URL twice yields the same pointer. A refused URL gives null. A ninth distinct URL evicts the first.